Formatting across the sources is inconsistent. Some short one-statement functions are spread over four lines, trivial case labels sit apart from their statements, and namespace-closing comments vary in spacing. The code should follow one layout so that reformatting never produces noise in unrelated changes.

In this file the helpers Lying and RoundEven each take four lines for a single return statement. The anonymous namespace closes with two spaces before its comment. In TTwoJumper::Turn, the otUp case carries a lone break on a line of its own. The other files show the same patterns, along with wrapping decisions made for a narrower column. I want all of this settled by the project's formatter settings rather than by hand: short functions and trivial case bodies on a single line, three spaces before trailing namespace comments, and wrapping at the wider limit the other files now use.

This is purely a layout change. No token, name or behaviour may differ, so RoundEven still calls std::nearbyint and Turn's mapping for each orientation is untouched. The whole tree should be reformatted in one pass so that later changes stay clean. I will probably also want a check that the formatter reports no differences.